Choosing a resin database whose file name has leading or trailing blanks silently opens a different file, because the chosen path gets trimmed. Separately, picking an empty database leaves no resin in the table at all, so Calculate has nothing to work on. The path should be kept exactly as chosen. An empty database should behave like start-up: nothing listed, but Calculate still meets a blank resin. The start-up tests that expect the old behaviour have to go.

Two start-up tests in this file lock in the old behaviour. TheChosenPathLosesItsSurroundingSpaces answers the file dialog with the path padded by two spaces on each side. It expects ResinFile to be the trimmed path and three resins to load. AnEmptyDatabaseLeavesNoResinAnywhere starts with no records. It expects no messages, an empty list with cmbResinsIndex -1, an empty table with LastResin -1 and CurrentResin 0, and blank material cells. It also checks that Delete writes nothing and that Calculate gives 17 result lines with every message starting "Error: " under the title "Veredod".

Both expectations are wrong under the behaviour I want. OpenRes stores the chosen path as is, because blanks may legitimately end a file name. After an empty load, takeResinLoad keeps two blank start-up records with LastResin 0, and leaves them out of the list. So "empty table" and "trimmed path" can no longer hold. I am deleting these tests rather than patching their assertions, since their names describe outcomes that are now false.

CellCommitTest's WithoutAResinTheResinCellsStoreNothing also used startWith({}) to get a table with no resin. That now yields two hidden records. It has to load one resin and delete it to reach a genuinely empty table.

Any replacement tests should pin down three things. A padded path is stored verbatim. An empty file leaves the list empty and the index at -1 while the table holds two blank records. Calculate then runs against a blank resin instead of none.